When a combination search runs a second time in the same session, its results can be coloured by the search before it. Types that were active, minimum counts, prices and stored rows from the earlier run should have no effect on the new one. A repeated search with the same inputs must give exactly the same rows as a fresh search, and no leftover row may remain after the new last result. The start-up search should also be checked on every combination it finds, not only the first, so that results can be relied on.

The search leaves its results in `ResultStore`, which is indexed from 1, and sets `CombinationCount`. The start-up test only checks the first stored row: the counts {0, 2, 5, 3, 0, 1, 0, 0}, the length in column 0 and 11 pieces in column 12. It never looks at the other three combinations, and nothing covers running a second search after the first. A view can start many searches in one session, so any state left behind by one search can leak into the next.

I suspect that per-search state lives outside a single call: the store, the count, and probably the working arrays for checked types, minimums and prices. Some of it may only be overwritten where the new search happens to write. A narrower search that follows a wider one would then inherit minimums or prices from types it no longer uses, or leave old rows after its last result. I still need to read the search entry point to see exactly what is reset and what is not.

I would rather reset everything at the start of each search than clear it at the end or leave that to the view. A run that is cut short, or that hits a limit, would skip a clean-up at the end. Resetting at the entry point means each search depends only on its own inputs. That reset covers the count, every store row including those past the new count, and every per-type value, not just the ones the new checked set touches. The second argument to `start` differs between the calls, so whatever it controls must also be set again on every start.

In the start-up test I'll pin down all four combinations in the order they are found, with 11, 10, 9 and 8 pieces, so column 12 is 12 minus the row number. The length must lie within 0.05 of 1000, and column 1 must equal the length minus 1000. For the new regression test, a fresh view keeps only the first three rows checked (rows 4 to 10 unchecked), sets a minimum on row 2, a price on row 3 and d2 = 10, and runs to 1000. I record its count and rows. A second view then enables all types, with a minimum on row 5, a different price on row 1 and d1 = d2 = 10, and runs to 1500 with 999 as the second argument. It must find more combinations, so it fills rows past the first count. Running the fresh view again must give the same count and identical rows, and the row right after the last result must equal an empty `StoreRow{}`. That last check catches stale rows that a count-only comparison would miss.

`StoreRow` must support equality for `QCOMPARE`, and probably printing for readable failures, so I need to check that. The test has to stay quick, which is why it uses these narrow inputs.